When a project file is cut off inside its last data set, the "62: Input past end of file" error names a line. If an earlier data set itself spans several lines, the line number appears to be wrong because line breaks inside that earlier data set are probably not counted. Users rely on this number to find the damaged spot, so it should match the actual line in the file.

The existing cases in AFileCutInsideItsLastDataSetIsRefused all use a file where each data set sits on one line, so a cut inside the second one reports "line 2", either bare or inside the data set/field form for "Site B". My guess is that the reader advances its line counter only at line ends between data sets. When it reads a data set whole, any CR LF inside it is probably consumed without being counted. That would leave the error pointing at line 2 even when "Site B" actually starts on line 4. I still need to look at the reader to confirm, and to make it count every line end it consumes inside a data set, the same way it counts the ones between sets.

For the test, I make the first data set three lines long by putting CR LF before its <LOG> and before its </INSDATA>. I keep the cut points the same as the existing cases so that only the line count differs. One case cuts inside an interval's level value, "85.5", and should report data set "Site B", field "line 4". The other cuts inside the start tag and should report bare "line 4". The untouched file must still read as two data sets.